File-local helpers in the zip-extraction code are named in the same PascalCase style as the public functions, such as Bytes here and Refuse, ReadDirectory and ListEntries alongside. A reader cannot tell at a glance which functions are internal to a file and which are part of the interface others rely on. Internal helpers should be visibly distinct by name. Behaviour must stay exactly the same.

In this file, Bytes lives in an anonymous namespace. It only reinterprets a std::string's data as const unsigned char*. FindDirectory and ParseDirectory call it before handing buffers to FindZipDirectory and NextCentralRecord. Those two outer functions appear to be shared, since the neighbouring file calls detail::ParseDirectory, while Bytes is private. Because both use the same naming style, the boundary is invisible. I am renaming private helpers to a leading-underscore snake_case form, _bytes here, to match the renames in the companion file (_refuse, _read_directory, _entry_problem, _list_entries, _report_leftover, _stage_entries). I am not moving the helper into another namespace or making it static. The anonymous namespace already gives it internal linkage, and the goal is readability, not linkage.

FindDirectory and ParseDirectory keep their names, because other code calls them. A leading underscore followed by a lowercase letter is fine inside a namespace, so this form is allowed. The only other edits are the two call sites. No test needs to change beyond the existing zip-reading tests still compiling and passing, because behaviour is unchanged. I still need to grep the project for any stray use of Bytes that I would otherwise miss.